A run that ends while the system copies a save can leave behind a read-only temporary copy, named like "~pelloquin-4242-1.tmp", in the save folder. The copy carries the save's attributes, read-only among them. The next start should still clear that leftover instead of stumbling over it or leaving it in place.

On Windows the system's copy gives the new file the source save's attributes until the copy has been checked. So if the run is killed mid-way, the leftover temporary copy can be read-only. The start-up cleanup probably removes leftover copies with a plain delete, and Windows refuses to delete a read-only file. That means the copy either stays or turns into a reported failure on every later start. The fix is to clear the read-only attribute before deleting the leftover. I don't want to skip read-only leftovers or just report them, because that would leave junk that never goes away.

The test writes a real save for Brutus and a leftover named "~pelloquin-4242-1.tmp" holding partial bytes, then marks the leftover read-only. It sets SavePath and LoadedChar and runs SortSaveFolder. It checks that there are no failures and that the file is gone, meaning its attributes read as INVALID_FILE_ATTRIBUTES. The cleanup code for character folders probably needs the same handling, and I still need to check that.